Editing a record through a data set, such as a statement that changes every other row, costs a search in the current index just to find the edited record's existing place. This happens even when the data set already knows that place. Updates, especially long walks of edits, should skip those redundant searches and stay correct.

Right now UpdateRecord takes a buffer, the current index and recPos. It locks the record page and hands everything to indexer_->RecordUpdating. For each index that must be touched, RecordUpdating calls Locate on the old image to find the record's ordinal before moving it. When the visible list is the index itself, the caller already holds that ordinal as current_. The search is wasted work on every such edit.

I will give UpdateRecord a currentOrdinal parameter that defaults to -1 and pass it straight through to RecordUpdating. The hint is trusted only when it points at the current index, is inside the positions count, and positions.Get(currentOrdinal) == pos. Otherwise RecordUpdating falls back to Locate, so a wrong or stale guess costs nothing. That check is cheaper than a search, which reads a record. Every other implementation of the pure virtual RecordUpdating, and any other callers of it, probably need updating too. Tests should cover a correct hint, a hint out of range, and a hint naming the wrong position, and in each case confirm that the record lands at the right place.